Even a plain read request that formats nothing still pulls the C library's printf machinery into the CGI process, because the HTTP reply writes its Content-Type header through printf-style formatting. A request-cost benchmark counts those pages against the program. Replies should go out byte for byte as they do now, without loading that code. The JSON reply body should also be built without needless temporaries or reallocation.

Today `sendReply` and `printContentType` each write the header with `fprintf(out, "Content-Type: %s\r\n", ...)`. One passes the literal "application/json". The other passes the caller's type, which falls back to "text/html" when empty. The format is trivial, so printf buys nothing, yet it is the only reason a success reply reaches the formatting code. I'll add a small private helper, `writeContentType`, that writes "Content-Type: ", the type and "\r\n" with three `fputs` calls, and route both callers through it. The output must stay exactly the same. `printContentType` still flushes afterwards and still defaults to text/html. The helper has to be declared in the header. Other readers and stores in the project are moving off stdio and strtol in the same spirit.

`toJson` concatenates `key + ":\"" + value + "\","` per field, which builds temporaries and lets the string regrow. Instead I'll compute the size up front: 1 for the opening brace plus key, value and 4 characters (the colon, two quotes and the comma) per field. Then I reserve that and append in place. The trailing comma still becomes '}', and empty fields still give "{}". A test should pin the exact header bytes for both paths, including the empty-type default. It should also check `toJson` output for zero, one and several fields.